When the render command is asked to save the module state, the state file is only written after all rendering is done. A bad or unwritable state path is therefore reported at the end, after minutes of work and after the audio output has already been replaced. Nothing stops an output from naming the same file as an input either, so a typo can overwrite the source audio or a state file being read. Every output should be checked and opened before any work starts, and no output should clash with an input. Saving the state back to the file it was loaded from should still work.

Today RunSingle renders args.files[0] to args.files[1] through RenderFile, reports clipping, and only then calls hostkit::WriteStateFile on args.saveStatePath. RunBatch works the same way: it runs RenderBatch over every file and writes the collected state afterwards. In both, the first time the state path is touched is after all the audio work. A state path in a missing directory costs the whole render and leaves the audio output already replaced. Neither function compares its paths, so the output can be the input, or the saved state can land on one of the batch inputs.

My plan is to settle every output before the first byte is written. In RunSingle I check that the input is distinct from both the audio output and args.saveStatePath, and that args.statePath is distinct from the audio output. Then, when keepState is set, I open the state output with OutputFile. At the end I write result.state into it and Commit, instead of calling WriteStateFile. RunBatch gets the same early open, plus a check that no file in args.files is the state output, so its error string moves to the top. I considered opening the state file lazily, just before writing. That would keep the late failure I'm trying to remove. Opening it early also means a render that fails before Commit probably drops the state output, so the path keeps what it held, as AudioFileWriter's destructor now promises for audio.

One pairing I leave allowed on purpose: args.statePath equal to args.saveStatePath. RenderFile reads the restored state whole (RestoreState goes through ReadStateFile) before anything is written, so loading and re-saving one file is sound. I'm relying on CheckOutputsDistinct to ignore empty paths, because saveStatePath is passed even when keepState is off. The editor code passes possibly-empty paths the same way, so that is probably true, but it still needs a look. In the batch, when the collected state is empty, I skip Commit. I should confirm OutputFile's destructor leaves the old file in place in that case. RenderFile itself also checks input against output, which covers each file in a batch.

Tests should pin down a few things. An output equal to the input is refused before anything is written, and the input stays unchanged. An unwritable save-state path fails before any render, and no audio output appears. A batch whose state path names one of its inputs is refused. Saving state back to the file it was restored from succeeds and holds the new state. A render that fails partway leaves an existing state file exactly as it was.